The picture preview dialog shows nothing for a file whose path has no extension. That covers a plain name like "logo", and a file in a folder with a dot in its name, where the text after that dot is taken as the extension. The dither choice is also disabled. Yet the download itself sends such a file and works out from its content what kind of picture it is. The preview should do the same: show the picture and offer dithering whenever the file's content is a readable picture. A path to a file that does not exist should still show nothing.

Today CPcxImageDlg seems to decide whether it can load a picture from the extension. For a path with no "." at all the image type stays 0. For a file under a folder like "pictures.v2", CDlgScrollView::GetFileExtension returns "v2/logo", so the type becomes PictureLibrary::kUnknownFormat. Either way the view ends up without an image and IDC_DITHER stays disabled. That disagrees with the download, which probably already recognises a picture by its bytes, so the user sees an empty preview for a file that then downloads fine.

I would rather have the loader fall back to the content when the extension gives no known format than change how the extension is parsed. The dotted-folder case shows why. Parsing could be made smarter, but a real file named without any extension would still fail. The recorded type can stay as it is: 0 for no dot and kUnknownFormat for the folder case. Only the decoding should no longer depend on it. I still need to look at what else reads m_nImageType so that nothing breaks because a picture is loaded while the type is unknown.

The existing test that expects nothing to load becomes one that checks three paths. A nonexistent path with no extension still shows no image and a disabled dither. A JPEG saved as "logo" with no extension shows its image and enables the dither. The BMP in the dotted folder does the same. The GetFileExtension assertion for "v2/logo" stays, which keeps the extension parsing fixed.